Mesh contouring and contour labelling decide whether a node has a slip surface by comparing the node's surface against null. Nodes are about to hold their surface either as a shared object or as an entry in a search's store of kept surfaces. Contouring must keep working for both kinds of node and must not build a surface it never uses.

In the mesh, ContourGridPrimOne skips a cell unless all four corners return a non-null GetSlideWork(). DrawContour labels a node only under the same condition. Today that call returns a raw pointer to the shared surface, so the check is cheap. CRepPoint is changing so that GetSlideWork() returns a shared_ptr. For a point that refers to a kept surface by number, it makes a fresh CSpSlideWork from the store on every call. If these two checks stay as they are, every contour pass builds and throws away a surface object at each corner that refers to a kept surface, only to test it for null.

The point now offers HasSlideWork(), which checks the shared object or the kept store without building anything. I use it in both places. The meaning stays the same, because a point with either form counts as having a surface, which matches what GetSlideWork() would return. A test should contour a mesh whose nodes hold kept surfaces and check that its cells and labels match those of object-held surfaces.